The cursor read-out gives wrong numbers on the FFT spectrum. A horizontal cursor shows decibels counted from the zero line, not from the spectrum's reference level, and it uses the channel's 200-unit division even though one decibel division of the trace is drawn smaller. Vertical cursors only come out right because the sheet stores a frequency base rescaled to fit the channel geometry. The read-out should report the true dB level and frequency at the spot where the cursor sits.

Right now ProcessInfo has one divisor for every case, kDivisionUnits at 200 graph units per division, and changes only the per-division base when the show flag is SHOW_SPECTRUM. For channels that is correct. The spectrum trace is laid out differently, though. It spreads ten frequency divisions over wndWidth and draws one decibel division in fewer units, 80 according to the header. A horizontal cursor also measures from vOffset, which is where the reference level is drawn, so it reads dB relative to the reference instead of absolute dB. On the frequency side, the sheet currently hides the mismatch with SpectrumReadoutFqBase, which scales the base by 200 / (wndWidth / 10). That leaves a misleading value in m_fqBase, and the selector logic can't reuse it.

I'd rather give the spectrum its own geometry in ProcessInfo than keep rescaling bases outside the class. The division constants go onto CDSOInfo so the sheet and the read-out share them. The horizontal spectrum value becomes m_dbReference + (y − vOffset) / kSpectrumDbDivisionUnits × m_dbBase. The vertical one divides by wndWidth / kSpectrumFqDivisions and uses the real mHz per division. I compute zeroX once and share it. The reference level isn't written to the file state, so the sheet has to call SetDbReference before it recomputes. Tests should check that the stored fq base is the plain mHz value (500000 for 500 Hz), that the frequency selector index is right, and that a cursor on the zero line reads the reference level.